The FluidSynth music renders on the audio callback itself, at the full output rate, holding a lock the rest of the sequencer also takes. Any hiccup in the synthesizer becomes a dropout in the game's sound, and it leans on SDL_mixer, which the audio output is leaving. I want the music rendered ahead, off the audio thread and more cheaply, and fed to the game's own mixer. Music volume and pausing must still act at once. A piece must count as finished only when its last sound has actually been heard, not when the synthesizer has produced it.

Today `MakeSynth` checks SDL_mixer's spec for 16-bit stereo and builds the synthesizer at the output frequency. It then hooks `Render` with `Mix_HookMusic`. Each audio callback takes `lock_` and, when the music volume has changed, calls `fluid_synth_set_gain`. It then writes s16 samples directly with `fluid_synth_write_s16`. All of the synthesizer's work runs inside the callback, under a mutex that `Open`, `Close`, `Play` and `Pause` also take. `Mode` reports the player's status directly. SDL_mixer is being replaced by an `AudioMixer` with its own music hook, music level and tap, so this file has to change anyway.

My plan is to move rendering onto its own thread with a small `RenderAhead` ring of three 4096-frame blocks. At 44.1 kHz that is a wake-up about 11 times a second, with 186 ms still queued when the renderer wakes. The audio callback then only copies floats out of the ring, scales them and converts them to 16 bits. To cut the cost further I will run the synthesizer at half the output rate and double the result with a `StereoUpsampler`. I picked that over lowering polyphony: the comment records the pieces peaking at 20 to 52 voices, and 64 never cut one. The comment also records that halving the rate saves more than rendering ahead does, and the spectrum numbers say little audible is lost. FluidSynth calls go through a `FluidLibrary` table, so if the library is missing `MakeSynth` simply fails and there is no music.

Rendering ahead makes anything applied inside the synthesizer late by up to the ring's depth. So the gain stays fixed at `kFullGain`, and the music level is applied at the output as `kSampleScale * MusicLevel / kFullLevel`, clamped and rounded. Pause is checked at the output too: `paused_` becomes an atomic the callback reads, so a paused stream is left silent and the ring simply waits. `Resume` then only clears the flag and no longer needs the lock. Because the player keeps time by samples rendered, the piece stays where it was.

End of piece needs the same care. The player reports stopped while up to three rendered blocks are still unheard. In `RenderBlock` I will count blocks rendered after the player stops playing, capped at `kBlocks`, and `Mode` reports stopped only once that count reaches `kBlocks`. `Play` resets the counter and the upsampler's history under the lock, then starts the render thread.

There are a few edge cases in ordering. `Close` must stop the render thread before it takes the player away, and the destructor must unhook the music and destroy `ahead_` before deleting the synthesizer, since that thread renders with it. With no player, `RenderBlock` fills silence. The callback's local buffer holds only `kBufferFrames`, so it drains the ring in chunks of that size and stops when `Take` returns nothing. I also noticed that a second `MakeSynth` call currently returns true even when the font failed to load. It should instead return whether `fontId_` is valid.

Elsewhere, `AudioDevice` opens SDL directly with its own callback into `AudioMixer`, and the bench and sound tests move to `SetTap`, `MusicLevel` and the mixer's voice queries. A test should play a short melody on the dummy driver and tap the output. Sound should appear, and pausing should silence it at once. After resuming, the piece should continue rather than restart, and `Mode` should turn stopped only after the final blocks have been heard, not as soon as the player ends.